Blocks in the editor get their transparency from a colour key. When a block is captured, every pixel of the key colour turns transparent, and moving a block fills the vacated cells with the key colour. The result is that a genuine pixel of that colour can never be drawn or moved as opaque. Partly transparent pixels are also lost, both inside the editor and when pasting from the clipboard. Blocks should keep real alpha from capture through stamping, clearing and the clipboard round trip, so that every opaque colour survives and soft edges blend correctly.

Today a block carries three images. `fromPixels` converts the pixels to RGB32 and then uses `raster::maskAndSprite` with the key colour to split them into a mask and a sprite. `stamp` draws the mask with an And raster op and then the sprite with an Or, so key-coloured pixels leave the target unchanged. `clearCells` fills with the key colour. `toClipboard` hand-builds an ARGB32 image and zeroes the alpha of key pixels, and `fromClipboard` composes the picture over the key colour. Alpha therefore exists only at the clipboard boundary and is flattened to one bit everywhere else. The cause of the problem is that transparency is encoded as a colour value rather than as alpha.

The cleaner model is to keep every image as Format_ARGB32 with straight alpha. A block then needs only `picCB`, converted through `raster::asArgb32`. Stamping becomes a single `stretchDraw` with an Over op that blends by alpha. Clearing writes `pixels::transparent` through a raw pixel fill. The clipboard functions reduce to format conversions. I could keep the mask/sprite pair and derive the mask from alpha instead of the key, but And/Or cannot blend partial alpha, so that route still loses soft edges. The key parameter disappears from `fromPixels`, `capture`, `clearCells`, `toClipboard` and `fromClipboard`, and every caller must stop passing it. The work image has to be ARGB32 too. Where legacy key-coloured RGB32 data still arrives, it can be translated once through `keyedToAlpha`, but the callers that load or create the work image still need a look.

On edge cases: Over has to treat alpha 0 as "keep under" and alpha 255 as "replace". Over a partly transparent destination, the blended colour must be weighted by both alphas, which the new `over` helper in the raster code handles. `fromPixels` now takes a const reference. `asArgb32` returns the image as-is when it is already ARGB32, so no extra conversion happens.

Tests should pin down several things. `capture` should yield Format_ARGB32 with transparent pixels preserved. A stamp should leave the target showing through transparent pixels. A move should make the source transparent while the destination shows through the block. A pixel in the old key colour should now stay opaque, which is why the test legend maps it to its own character and uses '.' for transparency.